The steps from settings to a running scene are written out three times: in the program, the fuzz harness and this test's runConfiguration helper. Each builds the Scene, sets the two Particle switches and creates the groups. The copies can drift apart. Tests and fuzzing should drive the same setup path the program uses.

Today runConfiguration builds a Scene on the stack from the settings' width, height, trail length, speed range, depth and fullscreen flag. It then sets Particle::shared.randomTurns and bounce and calls createGroups itself. It counts the particles and runs five frames. The program and the fuzz harness each carry their own copy of those steps. A test passing here therefore proves nothing about the program's own setup order. I am moving this into one shared function next to readSettings and invalidSetting. Because Scene is only forward-declared there, the function returns a std::unique_ptr<Scene> rather than a Scene by value.

In this file I call the shared function, switch from member access on the scene to pointer access, include <memory>, and drop scene/groups.h since createGroups is no longer called here. The scene now lives until the end of the block, after SDL_Quit, as before. The program already relies on teardown touching no SDL object, but that still needs a look. The existing particle count and frame loop are what the test keeps pinning.